Saving an export can leave a truncated file on disk and report success. A buffered save only pushes its last chunk to disk when it is committed, and if that final flush fails (a full disk, say), the commit still puts the cut file in place of the old one. Any save should either write the whole file or leave the previous file untouched and explain why. That write must also be usable outside the windows, by the upcoming command-line report. There it has to hand back the reason instead of opening a message box.

Today SavePng and SaveBytes both go through SaveWith. It opens a QSaveFile WriteOnly and runs a callback to fill it. It cancels and reports if the callback fails, then commits. For bytes the callback checks only that write returned bytes.size(). For PNG it hands the QSaveFile to a QImageWriter. The device is buffered, so write mostly lands in Qt's buffer, and the final flush happens inside commit. With buffered QSaveFile on Qt 6.4, commit misses a failure of that last flush and renames the short temporary file over the target. No check in the callback can catch it, because the failure happens after the callback returns.

My plan is to open the QSaveFile with QIODevice::Unbuffered so every write goes straight to the file and its result is real. I'll loop until the whole byte array is written. Any write that returns zero or less records errorString and calls cancelWriting, so the old file stays. If commit then fails, I take its errorString. A loop is needed because an unbuffered write may be partial. This needs the full content as bytes up front, so SavePng stops streaming into the file. It encodes into a QByteArray through a QBuffer and a QImageWriter. A writer failure is reported with the writer's errorString, and the bytes then go through SaveBytes. With that, SaveWith and its callback shape have no users left, and I'll drop them.

I'll expose the core as WriteWholeFile(path, bytes, reason), declared in the header. It returns the reason rather than showing a box, so the report command can print "Impossibile salvare il file …" to its error stream. SaveBytes becomes that call, or ReportWriteFailure with the reason. ReportWriteFailure returns false, so the `||` still yields false on failure. The message-box text promised in the header stays as it was.

A test should show that a failed save leaves the old file's content intact, and that a message box appears over the parent. One way to force the failure is probably to cap the file size with setrlimit and ignore SIGXFSZ, so that writes fail partway. A PNG and a byte export should each round-trip intact on success.